When a COMTRADE record opens, its INF side file's display format is not applied. The window also keeps none of the COMTRADE data: the rate segments, and the per-channel a, b, skew, primary/secondary and PS flag. A later COMTRADE save from the window therefore cannot carry them. The window should hold that data and the format, so a save can write them back.

The loader fills a TLoadedRecord, and TMDIChild::Adopt copies the caption data, warnings and curves into the window. Neither the record struct nor the window has anywhere to put COMTRADE side data, so anything read from the INF is dropped. I'm giving both a TCmtdInfAdat, which holds the rate segments and a VanCmtdAdat flag. Adopt moves it across the same way it moves the warnings. The window gets a mutable and a const accessor: LoadCmtdInf has to change it in place, and WriteCmtdInf only reads it. The window also gets SetTimeMultiplier, since the side file can set the time multiplier, and a Formatted() getter, which the writers probably need. That getter reads FFormatted, which the header already uses, so that member probably exists already and needs a check.

In the loader, the record's Warnings must be taken only after the INF is read, so that an "Incorrect INF file." warning reaches the user. The curve scaling comes from CmtdDataToInfData only for curves that still match their channel. While here, the hard-coded fallback zoom index 3 becomes TTimeScale::kDefaultZoomIx. Tests should cover three cases: the window's CmtdInf keeps the rate segments after opening, a mismatched or incorrect INF adds the warning once, and a curve renamed from its channel does not take that channel's scaling.